The preset settings code sends amp protocol commands using bare hex literals: 0x2A for the preset name, 0x0B for macro keypresses, 0x1B for preset parameters and 0x36 for party mode select. Nothing beside the numbers says what they mean, and other parts of the settings code are moving to named command codes. Preset sending should name each command it uses. No value on the wire may change, so readers can match send paths to receive paths without a protocol lookup.

Today TPresetSettings::SendSetting calls mRoot->SendAmpCommand with raw opcodes. The same numbers show up on the receive side. In TTavexAmpSettings::ProcessCommand the cases for 0x1B and 0x2A carry comments such as "preset parameters" and "preset name", and that code is switching to names like cmdPresetParams and cmdPresetName. The unit and zone settings are getting the same treatment. The request/reply pairs there use ReplyCode(...) instead of a literal like 0xAF. If the preset file keeps its literals, it becomes the one place where a reader has to decode hex by hand. It would also be easy to miss if a code were ever renumbered.

I will use the shared command names wherever they exist: cmdPresetName, cmdDoKeypressOnKeypad, cmdPresetParams and cmdPartyModeSelect. I will not add a local set of constants in this file, because that would split the command table into several copies. The names must resolve to exactly the old values, 0x2A, 0x0B, 0x1B and 0x36. I need to confirm that the header defining them is included here. The argument lists stay as they are, including the keypress encoding item.Repeats * 32 + (item.Key & 0x1F) and the range-check skip. A test should capture the bytes sent for each preset setting and check that they match the old literal opcodes exactly.